In the main window, the period and booking grids do almost nothing. The date buttons beside "von" and "bis" do not open the calendar. The grid cells are not painted in their colours. Typing, double-clicking, Enter and Delete in the booking grid do nothing. Daily and period totals are never worked out. In journal mode the employee's month file is neither loaded nor written back. The grid should behave as users expect: they pick dates, type times into the editable columns, see the totals update, and find the month kept in its file after every change.

Today btnVonClick, btnBisClick, GridDrawCell, GridDatumDrawCell, DrawCellText, GridDblClick, GridKeyPress, GridKeyUp, meGridEditKeyUp, meGridEditExit, LoadMonthFile and CalculateTotals all have empty bodies. Only PreparePeriod does real work: it clears both grids, fills GridDatum with the weekday and date of each day, and enables or disables the buttons. The rules themselves (cell styles, text position, editable columns, next cell after Enter, time acceptance, totals, month file parsing and composing) live in the kolvaro library headers. This file only has to move data between the widgets and those functions.

Both date buttons do the same thing, so I'll give them one helper, PickDate. It positions Kalender at the button relative to the window's outer corner, runs it, and writes dd.mm.yyyy into the field. A day of "00" means the calendar was closed without a choice, so nothing is written.

The cell editor needs to remember which cell it writes to. The grid's current cell can move while the editor is open, for example after a click elsewhere, so I'll add editRow_ and editColumn_ and use -1 to mean closed. OpenCellEditor checks IsEditableColumn and skips the heading row. It places meGridEdit from CellEditorRect, one pixel left and two pixels up so it sits on the section corner, then focuses it and sets the caret.

A digit key pre-fills the mask with that digit and puts the caret at 1. Non-ASCII digits have to be rejected, because QChar::isDigit accepts them and the editor takes ASCII only. meGridEditExit can run twice, since hiding the editor moves focus once more, so it returns early when editRow_ is already -1. It must clear the state before doing anything else. It writes the value only if AcceptEditedTime returns one and the row still exists. A write failure during typing is swallowed, because a message box on every focus loss would be worse than a stale file. Focus goes back to the grid only if the editor still had it, or if nothing has focus. A click elsewhere should keep the focus where the user put it.

Enter closes the editor and moves the current cell with NextCellAfterEnter. Delete clears an editable cell and recalculates. I deliberately let exceptions from CalculateTotals pass out of GridKeyUp so the failure is reported there.

One edge case is important. PreparePeriod runs when the year arrows change the period, and they do this without taking focus from the editor. If the editor is open at that moment, the half-typed time would later land on the same cell in the new period. So PreparePeriod has to close the editor first, without committing anything.

For drawing, I convert the kolvaro Rgb colours and let DrawCellText fill the rect and place the text at the point CellTextPosition returns, adding the ascent because Qt draws from the baseline. Texts are clipped to 200 characters, since a damaged month file could otherwise make every repaint lay out huge strings. A booking cell with no fill of its own uses the palette, taking Highlight when it is selected and the inactive group when the window is not active. The date grid draws its own bottom grid line using SH_Table_GridLineColor.

CalculateTotals collects the rows, runs ComputeTotals, and writes back columns 4 and 5 and the caption. In journal mode it composes the lines and saves them. LoadMonthFile reads the file, parses it against the date rows, and fills only the cells the parser returns. Read errors leave whatever was loaded up to that point. The header needs the new members. Tests should drive the real widgets. They should check that a calendar closed with no choice changes nothing, that typed times and Enter navigation work, that Delete clears a cell, that totals and file contents are correct with CR LF line endings, that changing the period discards a pending edit, and that an unwritable file is reported on Delete but not while typing.